The sheet command goes wrong in three places. It makes an installation sheet for a satellite that is below the horizon, although there is nothing to point a dish at. Near the south magnetic pole it prints a compass bearing where the magnetic model warns that a compass is unreliable, or useless. And a plain run can print Qt's own warnings, such as the one about a missing XDG_RUNTIME_DIR, to the terminal.

What is wanted instead:

- For a satellite below the horizon, no sheet is made. The command fails and the error message names the elevation.
- Near the magnetic pole, the sheet gives the true azimuth alone and says why there is no compass bearing.
- The terminal stays free of Qt's chatter.

The sheet command probably works out its numbers for whatever row it is given and writes the PDF. It shows a compass bearing whenever a declination exists, which is whenever the date falls within the magnetic model's years and the site is not at a pole. The declination alone says nothing about how strong the field is. Near the magnetic poles the horizontal part of the field becomes weak and a needle wanders. The model defines a blackout zone below 2000 nT of horizontal intensity and a caution zone below 6000 nT. The sheet should respect both zones.

For the magnetic part, the inputs get the horizontal intensity beside the declination, and it is none whenever the declination is none. A classification maps it to a zone: 1999.9 falls in blackout, 2000 in caution, 5999.9 in caution and 6000 is usable. In either weak zone, the bearing line reads "Compass bearing (magnetic north) none: a compass is useless this near the magnetic pole" for blackout and "unreliable" for caution. The sheet adds "set the dish by the true azimuth" and drops the "(declination" note.

I could just hide the bearing when the declination is missing, since the code already has that check. That would leave bad numbers in the caution zone, so the intensity has to be its own input. For the test sites I take 64 S 136 E for blackout and 60 S 140 E for caution, both on 2026-03-17 with a visible satellite. I read page one in reading order and check all three texts.

For below the horizon, a reason function runs before anything is written. Its message reads "korvane: row 65 is below the horizon here (elevation -1.01°): no sheet to make". It exits with status 1, prints nothing on stdout and leaves no PDF behind, so the check must come before the output file is opened. The function's comment says "on or below", so an elevation of exactly zero is refused as well. I check the expected elevations by hand on a spherical earth, with cos g = cos(latitude) cos(longitude difference) and elevation atan((cos g − 6378.137/42164.17)/sin g). That gives -1.01 for row 65 from 56°46' N 37°08' E, and -8.52 for row 20 from 89°54' N, where every geostationary satellite is below the horizon.

For the Qt noise, main installs a message handler. It drops debug and warning messages and keeps critical and fatal ones, prefixed with "korvane: ", because those come before a failure. Setting an environment variable such as QT_LOGGING_RULES would be the other route, but a handler also covers font and platform notes and keeps the policy in one place. To test it, the existing sheet test unsets XDG_RUNTIME_DIR for the length of the run and expects an empty stderr. A small RAII guard unsets the variable and restores it afterwards only if it had a value before. It assumes the child process inherits the test's environment, which I should confirm in runKorvane.

Other pieces go with this. The magnetic model needs to expose the horizontal intensity, checked against the published X and Y combined as sqrt(X² + Y²). The sheet header documents the new field and the reason function, and the sheet comments mention the weak-field case.